The options dialog offers only the designed settings. Users also want to choose the animation's pixel size (1, 2, 3, or the screen's own scale), to show the name of a setting that auto-cycling starts, and to have a live preview while editing settings. These choices must survive a restart. They should live in a section of the configuration file of their own, so the existing section stays exactly as it was. A configuration that never touches them should hold the designed section alone.

Today read_configuration and write_configuration handle only the designed options, through the Quor_ini bag on section "Quor_start". write_configuration writes the six options, saves, and turns any EBagError into a message and a false return. The new controls need a second bag, added_options, pointed at the same file but on section "Quorrings". Putting the new keys into "Quor_start" would be simpler, but it would change the designed section that other readers of that file expect. A separate section keeps that section untouched. I save the added section after the designed one and inside the same try, so a failure is still reported the same way. To keep untouched configurations unchanged, write_added_options skips writing while all three options are at their defaults and the bag holds no items. Once the section exists, it is always rewritten, even after a return to the defaults, so it never reports stale values. Reading falls back to 0 and false when a key is missing. The header comment on write_configuration needs to mention the new section.

The test should pin several things. A fresh directory reads as auto size with both boxes unchecked. After a change, the file still starts with "[Quor_start]" and then holds the Quorrings section with the three values in order. Those values read back correctly. Returning to the defaults still leaves a written PIXEL_SIZE=0. A size no option offers, such as 7, probably needs choose_pixel_size to fall back to auto. I want that case pinned too.